Two things go wrong in the monitor's main window. A right-click on the title bar or the frame opens the monitor's own menu, where Windows users expect the system menu (Restore, Move, Close and so on). Also, when a load fails, the error box shows on its own with no owner. If something closes or destroys the window while that box is up, the box stays on screen and the program does not end. A right-click on the title bar should open the system menu. A right-click in the client area, or the menu key, should still open ours. An ownerless box should end with the window and leave nothing behind.

Today WM_CONTEXTMENU always leads to showContextMenu. When the point is -1, -1 (the menu key or Shift+F10), it moves to the window's corner. Otherwise it is used as it comes, so a right-click on the caption, which also sends WM_CONTEXTMENU to the window, opens our menu and never the system menu. I want to keep the keyboard case exactly as it is. For a mouse point, I ask the window itself what sits under it by sending WM_NCHITTEST with the same lParam. Anything other than HTCLIENT breaks out of the switch, so default processing can open the system menu. I need to check that a break there really reaches DefWindowProcW. Comparing the point with the client rectangle would also work, but the hit test uses the system's own idea of caption, frame and borders, so I prefer it.

The second problem is the ownerless box. showMessage passes nullptr as the owner whenever the placement is not over the window or the window is not visible, which is what a failed load does. MessageBoxW then runs its own modal loop. If the window is destroyed meanwhile, by a close from another program for example, WM_DESTROY runs, but nothing ends that inner loop, so the box lingers. The fix: mark when an ownerless box is up. In WM_DESTROY, if that mark is set, post WM_QUIT with kFailureExitStatus and note that I did so. A modal loop ends on WM_QUIT, so the box goes. When showMessageBox returns, the quit has done its job. If I posted it, I take any WM_QUIT still in the queue out with PeekMessageW, so a later loop is not cut short by a stale message. The mark is cleared right after the box returns, whatever happened.

While I am in this file, the notification area code has grown too big to live in the window. Icon ids, NOTIFYICONDATAW filling, truncating copies, icon creation from pixels, add/modify/delete bookkeeping and balloon cleanup all sit here. I am moving all of that into its own class, held in a std::optional. It is emplaced right after createWindow, with the callback message and a timer id it may use for the balloon's own icon. It is reset in WM_DESTROY, where the old code removed both icons by hand. Its handle method sees each message first and returns a request for each message it takes: show the window, the context menu, or none. Form1Window keeps just that mapping: restore and activate, or show the menu at the cursor. hasNotificationArea and textLimits become static questions on the class.

There are edge cases to watch. Messages arrive before the object exists, during CreateWindow, and after it is reset, so every use checks icons_. The balloon icon's removal used to depend on NIN_BALLOON notifications only; the class probably uses the timer as a fallback, which I still need to confirm there. Because handle runs before the switch, it must claim only its own callback message and its timer, never WM_TIMER for kTimer1Id. The algorithm and cstdint includes are no longer needed here.

The header changes with the cpp. notifyIconEvent, setNotifyIcon and removeNotifyIcon become iconClicked. The icon array and status fields give way to the optional and the two box flags.

Tests should pin down three things. A WM_CONTEXTMENU at a caption point, checked to hit-test as HTCAPTION, opens the system menu, while a client point and -1, -1 open our menu; watching WM_INITMENUPOPUP and ending the menu on WM_ENTERIDLE keeps that test from blocking. A failed load's lone box goes away when the window is closed from outside, and run still returns the failure status. Finally, no WM_QUIT is left in the queue afterwards.